Importing a configuration package builds the whole export file as a document tree in memory, and every key the import touches is remembered until it ends, so large packages use memory in proportion to their size. Imports should read the file as a stream and keep memory bounded. Unknown files and hash mismatches must still raise the same messages as now.

Today GetPackageInformation reads the header from a loaded XmlDocument and, in the same switch, turns the InformationState into the Message and the raise. ImportKeys is an unordered_map of prepared key to node id that only grows. Once the import reads through an XmlPullReader, the package state and information probably come out of the reading step rather than from a document. So I'll split the switch into ReportPackageState(State, Info) and make GetPackageInformation call it, which keeps one source for the hash-mismatch text. The header needs only a forward declaration of kxZ9File::InformationState, not the whole z9 header.

Entries arrive parents first, so ImportNode only ever needs the keys on the current path. ImportKeys becomes a stack: Add pops the entries that the new key does not start with, and Find searches from the back. A parent that has left the stack just falls back to the tree walk, which gives the same result, only more slowly. The ImportNode comment needs updating to say this. Tests should check that the state and information from a streamed read match the old reads, hash mismatches included.